A strongly transonic NACA 0012 case (Mach 0.8, alpha 2) fails when started from the free stream. The Newton iteration on the second grid level runs away and ends on a zero diagonal, so the run never reaches the fine grid. The solver should get through every grid level on this case and give a plausible lift and wave drag for the strong upper-surface shock. A regression test should hold this behaviour in place.

Today the Newton iteration on an intermediate grid takes its full update even when the state is far from converged. With a shock this strong, the second level diverges until a diagonal entry becomes zero, and the run aborts. I want step control on the Newton update: limit or retry a step that makes things worse instead of accepting it blindly. Because some trial steps will be rejected, their console output should not reach the user. So the message layer gets a hold that buffers console lines. It can release them if the step is accepted and drop them if it is not. Nested holds must be inert, so only the outermost one buffers, and the destructor flushes whatever is still held.

The test drives the real pipeline through RunControl. It copies the example `naca0012_m080.dat` into a temporary directory, switches into that directory because the run probably writes files next to the input, and sets mach and alpha directly. It runs quietly. It then checks several things: no exception is thrown, exactly three lines starting with " Grid: " appear in the log (one per level), and `gridStep` ends at 1. It also checks that lift is between 0.6 and 1.2 and that drag is above 0.02, which shows a real shock is present. I restore the working directory before the remaining assertions so that a failure does not leave later tests in the temp directory.